When the summed dose of several fields is computed at a point just inside a jaw, it can come out as blocked. The point's position is rounded to the nearest pixel of the field mask, and near the edge that pixel can fall one past the last open column. A dose point placed at the same spot is judged by the jaws, so the two calculations disagree by a whole edge. The mixed-dose path should place jaw edges exactly where a dose point does.

Right now GetMixedDoseRadii turns the point into pixels itself: hs is hc plus RoundPixel(hFactor * x), vs is vc minus RoundPixel(vFactor * y), and then it reads the mask at that pixel to set startPixel and underBlock. With X2 at 5 cm the open columns end at 499. A point at 4.99 cm rounds to 400 + 99.8 = 500, which is outside the field, so a point 0.01 cm inside the jaw is reported as under a block. I'll replace the ad-hoc rounding with PointPixel, which I understand to be the mapping a dose point uses, so the jaws decide the side rather than the rounding. That is better than adjusting the rounding here, which would only make the two paths drift apart again. I still need to confirm that PointPixel clamps to the xLeft/xRight/yTop/yBtm jaw bounds the way I expect.

The test should draw a blocked field and set those x/y bounds from the h/v window. It then checks xStart and underBlock at ±4.99 cm, which should be inside, and at ±5.0 cm, which sits on the edge and should not count as inside. Checking both sides makes sure the rounding is right in both directions.